Ownership across the engine's setup APIs is implicit. `ShaderBuilder::create` hands back a bare pointer that every caller must remember to wrap or delete. `FileSystem::addFileLoader` takes a loader allocated with `new`, and nothing in the signature says the file system now owns it.

I want both of these to state ownership in their types: creation returns an owning handle, and registration accepts one. Every caller should then be updated to match, including the shader benchmarks, the other benchmarks, the tests and the tools. That way leaks or double deletes cannot creep in silently, and the code reads as what it does.

In the shader benchmark, every benchmark gets its `ShaderBuilder` by calling `ShaderBuilder::create(g_device, ..., true)` with a cache folder, and passes the result straight into a `std::unique_ptr<ShaderBuilder>` constructor. That wrapping is the only thing that frees it. Likewise, `main` registers the data folder with `FileSystem::instance().addFileLoader(new NativeFileLoader(...))`. The reader has to know that the file system takes ownership of that allocation. This works today, but only by convention.

Once `create` returns a `std::unique_ptr<ShaderBuilder>` and `addFileLoader` takes a `std::unique_ptr`, the types carry the ownership. For the file loader, the old call form stops compiling, because a raw `new` expression cannot convert implicitly to `unique_ptr`. Every call site therefore has to build the loader with `std::make_unique<NativeFileLoader>(path, priority)`. The path and priority arguments stay exactly as they are, for example `TOLVEX_SOURCE_DIR` plus "/data/" at priority 0 here.

For the builder, the old direct-initialisation would probably still compile, since it would just move from the returned `unique_ptr`. Even so, I want to switch to `std::unique_ptr<ShaderBuilder> builder = ShaderBuilder::create(...)`. The old form reads like adopting a raw pointer, which is exactly the misunderstanding this work removes. The new form only compiles if `create` really returns an owning pointer, so it also acts as a check that the signature changed. I considered plain `auto`, but spelling out the type keeps the ownership visible at the declaration, which is the point of the exercise.

`g_device` still comes from `new SdlGLRenderDevice()` as a global raw pointer. Changing that belongs to a different API, so I'm leaving it alone here. The `make_unique` call needs `<memory>`, which this file probably already pulls in because it uses `std::unique_ptr`. I should still confirm that.

Lifetimes have to stay as they are. In `BM_BuildFromProfileCache`, the first builder lives in its own inner block and is destroyed before the timed loop starts. Each loop iteration then creates and destroys a fresh builder. Keeping the declarations in the same scopes preserves this, so the warm-cache path keeps being measured.

The same mechanical fix is needed everywhere `addFileLoader` or `create` is called. That includes the font and scene-loading benchmarks, the GPU-profile and core-script tests, the image-writing tool, the launcher's `runEngine`, and the engine manager, which should hold its builder and similar subsystems in owning members rather than raw fields. `clearFileLoaders` should still destroy the loaders it holds, which now falls out of the container's element type.

For verification, the main check is that everything builds and that the benchmarks behave as before. `BM_BuildFromProfileCache` should still report no error, meaning `findShaders` succeeds and `getNumCompiled()` returns 0 for the second builder. Running the tests under a leak checker would confirm that registered loaders and builders are freed exactly once.